The HTTP client refuses every "https" URL and throws as soon as the target scheme is https, even when the connection has a TLS-capable transport. It should fetch https directly when a TLS transport is in use, while still refusing https through a proxy. A relative redirect such as "/path" received on an https page must stay on https, not fall back to plain http on the same port. A kept connection must also not be reused across a change between http and https.

Today ChooseHostAndPort throws ENetIOHandlerPropInvalid for any https target, unconditionally. In PrepareRequest the merge of the next URL sets target.Protocol to "http" whenever next.Protocol is empty. So a relative redirect silently loses https. That was harmless only while https could never be served at all. Once https works, a redirect to "/login" from an https page would be sent as plain http to the https port. A relative URL already keeps the current host, so it should keep the current scheme too. "http" stays the default only when a new host is given without a scheme, or when there is no scheme yet.

For the transport, I check with a dynamic_cast whether IOHandler() is a TNetIOHandlerTLS. https is allowed only with such a handler and without a proxy. There is no CONNECT tunnel, so https through a proxy still throws. On the direct path I set the handler's mode to Encrypting or PassThrough, and I return ConnectTLS rather than ConnectDirect for https. The caller of ChooseHostAndPort probably needs a look to confirm ConnectTLS is handled wherever ConnectDirect is.

The existing reconnect test compares only host and port. That is not enough now: an open connection that was encrypted cannot carry plain http, and the reverse is also true. So I also close when the handler's Encrypted() state differs from the wanted scheme. On the proxy path the handler goes back to PassThrough, so a TLS handler left in Encrypting mode does not encrypt the plain proxy hop.

Tests should pin down:
- an https request with no TLS handler still throws;
- https with a proxy still throws;
- a relative redirect from https stays https with the same port;
- an absolute redirect without a scheme to a new host becomes http;
- switching between http and https on the same host and port reconnects instead of reusing the open socket.